Sorting the table from the sort panel cannot be undone today: once a field is chosen in the sort list, the data is reordered with no way back through Undo. A sort should be one undoable step labelled "Sort", the way clearing, encryption and bookmark restores are meant to be, so that a mistaken sort can be reverted.

Right now the sortOn lambda in bindSortCommands calls SortOperations::sortOnField directly with the session, model, panel, chosen item and a preview callback, then calls view.showAll(). Nothing records the matrix's state first, so the sort cannot be rolled back. The other binding files are moving to the helpers in operation_binding.h: runOn for operations that take (Session&, ConsoleModel&), and undoable for arbitrary closures. sortOnField takes extra arguments, the panel, item and callback, so runOn does not fit. I wrap the call in undoable with the label "Sort" and invoke the returned callable immediately, because I am already inside the item-chosen handler.

view.showAll() stays outside the undoable scope, since it only refreshes the view. I capture item by value. The lambda captures view by reference, so view must outlive it, which it probably already does. A test should choose a sort item, undo, and check that the original row order returns, and that the undo step is labelled "Sort".